Several output codecs give files shorter than the source, or than the length the trim settings ask for. MP2, DTS, Speex, G.723.1, G.722 and AMR-WB lose their last stretch of audio, because the encoder's delay is never flushed. WMA keeps its first frame, but its last frame is still incomplete. Every codec that loses audio should produce decoded output as long as the trimmed source, at any output rate and channel count. Skip, convert-length and ignore-the-last must still cut exactly where they do now, and codecs that lose nothing must keep today's command line.

Today each LengthRule holds an optional leadFrame callback, and only wmav1 and wmav2 use one. When a rule has it, appendAudio adds an aformat and adelay chain that puts one frame of silence in front. It then returns that frame's duration in microseconds, rounded up. appendTrim writes -ss and -t as output options and lengthens -t by that lead so the trim keeps the extra frame. lengthText exists only to print those microsecond lengths. Nothing handles the end of the stream. The codecs whose encoder holds back samples (the MPEG audio filter bank, DTS, Speex, G.723.1's look-ahead, the G.722 filter bank, AMR-WB) lose those samples, and WMA's last frame is only whole with the next frame's overlap, which never arrives.

So I am turning the single callback into two, lead and tail. Both are counted in samples at the output rate. WMA gets its frame size as both. The delay codecs get a constant tail: 481 for mp2, 512 for dca, 60 for g723_1, 22 for g722 and 95 for libvo_amrwbenc. Speex varies by band: 80, 223 or 509 depending on whether the rate is at most 8000, at most 16000 or above. The tail becomes apad=pad_len after the existing aformat and adelay.

The catch is ordering. Output -ss and -t apply after every filter, so an output -t would cut the apad silence back off. Stretching -t the way the lead is stretched now would also mean converting the sample count into time per codec and rate. Doing the trims inside the filter chain is cleaner. Whenever padding is needed, I emit atrim with start and duration, then asetpts=PTS-STARTPTS, then aformat, adelay and apad, and I drop the output -ss and -t. That means the trims must be worked out once, before the audio options are built. So I am pulling the settings logic into a small Trim with skip, length and nothingLeft, all in milliseconds. appendAudio reports whether it placed the trims in the filter, and buildCommandLine calls appendTrim only if it did not. One side effect is that a skip's lead is now silence rather than the audio before the skip point. I think that is acceptable.

Filter options are separated by colons, so atrim cannot take the HH:MM:SS text that trimLengthText produces. It needs plain seconds such as "90" or "1.500". Since no length carries microseconds any more, lengthText can go, and trimLengthText can format milliseconds directly in the same two shapes it produces today.

For edge cases, when the ignore setting leaves nothing, there should be no filters at all, and the output options should stay as -ss plus -t 0. A channel count of 0 or less produces no padding. Opus keeps its 48000 Hz encoding rule with neither callback. ConvertLength still takes precedence over ignore-the-last, exactly as in the current appendTrim. Codecs without a rule must produce the same -ss and -t text as before, including the 00:00:00.500 form.

The test should pin down several lines. WMA at 44100 Hz stereo with a 500 ms skip and 1500 ms length should give one atrim/asetpts/aformat/adelay 2048S|2048S/apad 2048 chain and no " -t ". WMA at 16000 Hz mono should give 512 samples with no atrim. The ignore case that leaves nothing should give "-ss 2 -t 0" and no -af. mp2 with a 90 s skip should give atrim=start=90 and pad_len=481, with no -ss. Opus should keep -ar 48000 with and without a cutoff. A plain codec should give "-ss 00:00:00.500 -t 00:00:01.500".